Every run loads the whole Dates table of the working database to learn which soldiers are already busy. That table keeps growing, so runs get slower. A run should load only the dates that can overlap its schedule, while the fairness view keeps seeing all of them.

Right now readCounters takes a RecordSet over Dates along with the Memory rows. It walks every Dates row, and for each soldier it knows it pushes the From/To pair into takenOf. A date can only mark a soldier busy in this run if it starts by a period's last day and ends on or after its first day. So I can narrow the read to one window, from the earliest period start to the latest period end in state.schedule. I skip periods whose from or to is not a QDate, since they were never filled. If no period has dates, nothing needs reading. One envelope query through RangeRows::overlapping is simpler than one query per period. It may pull a few extra rows between periods, and that is harmless.

I will split the Dates reading out of readCounters into its own function with a forRun switch. FairnessModel::read passes false and gets a range wide enough to cover everything. RosterRun::run passes true after readPersonnel has filled the schedule. The delicate edge is a row that begins exactly on the last day but is stored with a time of day, as files from elsewhere hold it. A plain text comparison with the bound could drop it, so the range read has to include it. The test should pin down that such a soldier is still treated as busy.